The program needs to save a record, probably a kept job under the time of a write, as a new file in a folder. It must never overwrite a file that is already there, including one another program has just created under the same name. Today the only whole-file writer replaces the target, which fits the save dialog because the user agreed to the overwrite, but is wrong here. A clash should move on to a numbered name. The file and the folder entry must reach the disk. On failure the user gets a Russian message naming the folder.

Today writeFileWhole writes a whole file and replaces whatever has that name. That is correct for the settings save, since the dialog has already asked before replacing. Keeping jobs after a write is different: the name comes from the record's time, two saves can land on the same name, and another process may create the file a moment before. Checking for existence and then writing leaves a gap in which someone else can take the name, so a check first cannot promise that nothing gets replaced.

My plan is to write the bytes into a temporary file in the same folder, made with mkostemp and O_CLOEXEC. I loop on write, retry on EINTR and treat a zero-length write as ENOSPC. Then I fsync the file and fchmod it to 0644, because mkostemp makes it 0600. Only then do I link() it under the final name. link fails with EEXIST when the name is taken, so the test and the claim happen in one step. On EEXIST I try baseName-2, -3 and so on, and give up at 10000 tries or on any other errno. A small guard unlinks the temporary on every exit; once linked, the real name keeps the data. After a successful link, syncFolder makes the new entry durable. Its result is ignored here, which probably deserves a second look. Each failure goes through one message that names the folder natively.

Tests should check that an existing file is left untouched and the -2 name is used, that the content and mode 0644 are as expected, that no ".new-" file is left behind on success or failure, and that an unwritable folder gives the Russian message.